An LV2 instance announces all its parameter values to the host on first activation, though an LV2 host already takes its ports' defaults from the plug-in's description. Every host should read the starting values itself. A host should hear announcements only after a restore, the same in every format.

Today the constructor sets parameterAnnouncementPending when wrapperType is LV2. The next prepare then reports every parameter, even though the LV2 host already has those values as port defaults. The header comment over that flag still says "an LV2 host before the first activation", so it needs rewording to cover only the restore case. The other way out would be to keep a format special case for LV2, but the reason for it is gone. Once the ports carry the values the user sees, the description's defaults are enough.

While editing the header I'm replacing the literal 11 in programReportedValues with numParameters, now that the constructor builds the raw-value pointers from describe(index) and not a fixed array. The HostViewTest case should expect zero reports after two prepares for LV2, VST3 and Standalone alike. The LV2 latency test has to set oversampling after prepareToPlay, because the framework's LV2 host rebuilds the plug-in there and hands it the port values it had written before.